A free-form companion file (pith offsets and the like) cannot start with a title line that holds a number. "Pith offsets of site A" above a header is passed over as a title, but "Site A, cored 2019" followed by "series,po" and data is not treated as a title, so the file does not read as expected. People commonly put years or site codes in such titles. A first line that names no columns should count as a title whenever a header that names columns comes right after it. When no such header follows, that first line must still be read as data, as it is today.

Today `read_free_companion` handles the first non-blank, non-comment line in one pass. It strips a byte-order mark. If `is_nameless_header` accepts the line, it keeps it as `title` and moves on. Anything else goes straight to `take_header`, with the title standing in for the header only when the next line does not name columns. A title with digits in it, like "Site A, cored 2019", is probably not accepted by `is_nameless_header`, so it never becomes a title. It goes to `take_header` as though it were the header or the first value, and the real header on the next line is then read in the wrong role.

The fix needs one line of lookahead. Whether such a line is a title depends on what follows it. If the next line names columns, the first line is a title and is dropped. If not, it is ordinary data and must be read in its place. I don't want to widen `is_nameless_header` to accept numbers, because that would turn data first lines into titles and lose a value. Peeking or ungetting on `LineReader` would mean changing its interface and probably every reader that uses it. So I hold the line in the reader function and replay it when needed.

Replaying means the work done on a line has to be callable twice from different places. I'll move the state (`kind`, `reading`, `layout`, `title`, `empty`) into a local struct with a `take` method, which does the first-line header logic, and a `take_value` method, which is the old value body. Each returns false where the old loop used `break`. The loop in `read_free_companion` then keeps only the blank and comment skipping, the first-line classification, and the hold. A line is held only while there is no layout, no title and nothing held yet, and only if it is neither nameless nor column-naming. On the next content line there are two cases. If that line names columns, the held line is discarded as a title. Otherwise the held line is taken first, at its own line number, and then the current line. The BOM stripping now runs only at that first-line spot, where before it ran on every line while no layout and no title were set. Since only the first line can carry a mark, that should make no difference.

There are edge cases at the end of input. If the file ends while a line is still held, I take it after the loop, but only if no fault has been recorded. `take_value` resets `empty`, so the blank lines counted after the held line would otherwise be lost from `trailing_empty_lines`. I save `empty` and put it back once the held line is taken. If taking the held line fails, the fault from it stands. A header-only title, where there is a title but no layout, still goes through `take_header` after the loop as before.

I also need to watch the loop bound. The bound `values.size() <= value_limit` is unchanged, and a line is only held before any layout exists, so holding should not shift where the limit cuts in. A file whose only content is a single data line with no header now reaches `take` after the loop instead of inside it. It should produce the same value and line number as before.

The tests should pin down "Site A, cored 2019" over "series,po" and "a1,3". That file should yield the pith value 3 for "a1" at line 3, the data line's number, with no fault. The existing cases matter as well and must keep passing: the BOM header, the plain title with a blank line, and a bare "a1;3;" whose first line must still come out as a value at line 1. A case with trailing blank lines after a single data line would be worth adding to check that `trailing_empty_lines` survives the replay.